Code across the project reads and writes a layer's pixels by reaching straight into a public member of the layer. The layer has no say over how its pixel store is handed out, so it cannot later change how that store is kept or watch who touches it without editing every caller again. We want every place that works with a layer's pixels, including the shape painter, text placement, strokes, polyline drags, tests, benchmarks and the scan tool, to ask the layer for its image instead. Drawing, undo and filter behaviour must stay exactly as they are.

The shape painter touches the current layer's pixels in several places. The constructor decides `usable_` by checking that the layer's image is valid and that `strokeBuffer` and `layerBackup` match its width and height. `target()` hands back either that image or the stroke buffer, depending on `direct_`. `prepare` copies the layer into `layerBackup` when a backup is wanted. `finish` clips the area to the image bounds and calls `commitStroke` with the layer image as both source and destination. `draw` and `segment` pass it to `smudgePickUp`, and `beginSegments` snapshots it. Each of these reads `image` as a plain public field of `Layer`.

The reason for the work is in the layer, not the painter. I am turning the public field into an accessor so that the layer owns how its image is reached. Once that is done the field no longer compiles from outside, so this file has to move to the accessor like every other caller. Here that means writing `image()` wherever `image` appeared. The logic stays the same: the same comparisons, the same `direct_` branch, the same `record` handling, the same smudge pick-up conditions.

I thought about keeping the field and adding an accessor next to it. That would let callers drift between the two, and it would undercut the point of having the layer mediate access. A getter that returns a copy would also be wrong. `target()` returns an `Image32&` that the brush engine paints into. `commitStroke` writes into the layer image, and `prepare` binds a non-const reference to it. So the accessor has to return a mutable reference to the layer's own storage, and that reference must stay valid between `prepare` and `finish`. The constructor works through a `const Layer*`, so the layer also needs a const overload that returns a const reference. I still need to confirm that both overloads exist.

There are edge cases to keep in mind. When `target()` picks the direct path, it calls `currentLayer()` and then the accessor with no null check. That is unchanged, and it relies on `usable_` having already been verified by the callers. `finish` intersects with `layer.image().bounds()` on both the direct and the buffered path, so the bounds must come from the same object that gets written. In the non-recording path, `commitStroke` is given the layer image twice, as source and destination, and that aliasing has to remain exactly as it was.

Beyond this file, every user of the field has to move as well. That includes text placement, which keeps a `layer_` pointer and sets `gate.reference` to the address of the image. It also includes the stroke target builder, which takes the image's address, the polyline points drag, the filter and selection tests, the input rig, the undo benchmark, the preview document and the scan command. Where code takes an address, it now takes the address of what the accessor returns, so the accessor must not return a temporary.

For tests, I am relying mostly on what already exists. The shape, text, filter, undo and selection suites compare pixels before and after, and they should pass without any change to expectations. The main thing to pin down is that painting through `target()` lands in the layer's real pixel store and not in a copy. A direct shape followed by undo should give back the original pixels, and a buffered shape should commit into the same image that the document later reports.